One test in the body renderer suite checks two unrelated behaviours: that a very long line is never broken, and that a huge body is cut with a note. When it fails, the name doesn't say which part broke. Each behaviour should have its own clearly named test.

Right now JoinsLongLinesAndCutsHugeBodies builds a line of at least 10000 characters and asserts the first "<BR>" in the rendered text sits 16 bytes before the end. In the same body it then sets BodyRenderLimits with MaxDisplayBytes at 100 and renders a big body to check the cut. If an early expectation fails, gtest reports the combined test, so it is unclear whether joining or cutting regressed. Also, the second half shares the fixture state and local scope with the first for no reason.

I will close the first test right after the long-line assertion and rename it JoinsLongLinesAgain. The limits part moves into a new CutsHugeBodiesWithANote under the same fixture. No assertions change, and the helper Text is still used as before. The tests keep pinning the same facts: a long line stays whole, and an oversized body is cut with a note.